A bitmap font whose glyph codes are scattered across the whole code range uses far too much memory. The glyph lookup sets aside a full 2048-entry table for every block of 2048 code points that holds even a single glyph. A font with a few thousand spread-out codes should cost memory roughly in proportion to its glyph count. Lookups in dense ranges such as Latin should stay as fast as they are now.

Today findGlyph scans blocks_, which holds one Block per code >> 11 value. Each Block owns a unique_ptr array of 2048 entries, each a glyph index plus 1, with 0 meaning no glyph. A block that holds one glyph therefore costs as much as a full one. A descriptor with 3000 codes, each in its own block, allocates 3000 tables of about 8 KB. I keep the tables for well-filled blocks, because that path is one short scan and one array read. Glyphs in thinly filled blocks go into a single sparse_ vector of SparseEntry records, each a code and a glyph index plus 1, sorted by code and searched by binary search. I prefer this to a hash map or per-block small tables: it costs a few bytes per glyph, and sorting happens once at load. The header comment needs to describe the two paths.

The parser has to pick a fill threshold per block, fill tables and sparse_ to match, and sort sparse_. clearGlyphs must empty sparse_ as well. A code that appears twice keeps the last definition, so duplicates in sparse_ have to resolve to the later glyph. Negative codes must not match anything. I'll add glyphIndexBytes() so a test can check the memory cost. The test should use a full Latin block plus 3000 codes at multiples of 700001, with one of them repeated. It should bound the bytes under 9 KB plus 16 per sparse glyph, check hits and misses, including 160 and a negative code, and check that the repeated code reports the later width.